On the form, the outermost olive border line is covered by the filled label of the prompt line, both on screen and on paper, so the border looks broken. The help arrow is hidden the same way under the children of its frame. Border and arrow should show above those labels, as the form's design intends, and the pointer and screen readers should behave exactly as they do now.

Right now each Shape is created after all the widgets in createControls and is painted by its surface. Frame::addLine also paints the help arrow in paintOwn, beneath the frame's children. So any line that should sit above some labels ends up under them, because a widget's own painting always lies below its children. Only Shape3 is meant to lie above the labels. Shape2 and Shape1 stay beneath. I cannot reorder the paint calls to fix this. What I need is a real child widget that can take its place in the sibling stack.

So I will add a LineLayer. It is a QWidget and a Printable, parented to the surface, and it holds Shape pointers and Lines. It sets WA_TransparentForMouseEvents and NoFocus. It follows the surface's size through an event filter on Resize. Accessibility reports it as an invisible graphic. Line storage moves out of Frame. The existing test that counts visible Printables must skip layers. A new test should check on the grabbed screen and on the painted paper output that row 32 of the border runs unbroken above the prompt label for each prompt choice.